Only Ctrl+C makes a long run (such as the trend recording) stop cleanly after the exchange in flight. A SIGTERM from kill, timeout or a service stop, or a SIGHUP when the terminal closes, ends the program at once. The module can then be left mid-command and the output file can end inside a row. These signals should stop the run the same graceful way.

Today InterruptCatcher installs onInterrupt for SIGINT only. It keeps the old handler in previous_ and puts it back in its destructor. SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of whatever it is writing. The trend command has its own copy of the same SIGINT-only handler, with the same gap. The fix is to route SIGTERM and SIGHUP to the same onInterrupt flag. For each signal I keep its previous handler in its own member and restore all of them in the same order on destruction. SIGHUP does not exist everywhere, Windows in particular, so I guard it with #ifdef SIGHUP and set previousHangUp_ to nullptr when it is missing.

Beyond this file, the header needs three previous-handler members and a comment that names all three signals. The trend command should drop its local handler and use the catcher instead, checking caught() with a stopping flag so it cancels only once. A test per signal should send it to a running trend. It should expect exit 0, the "stopping after the exchange in flight" message, and a file ending in CRLF with every row whole. The existing SIGKILL test for the CSV writer can only promise that every row before the last is whole.